A debug ring name can be left behind smaller than a ring when the process that made it stops before sizing it. The viewer does not handle this case clearly today. A one-shot dump of such a name should fail with exit status 1 and say the name is smaller than a ring. `--follow --wait` should keep waiting until a writer opens the name and sizes it, then print records as usual.

When `reader.Open()` fails and `--wait` is not given, the viewer prints "no process has the debug ring open" and returns 1. The reason it gives is "not found" for ENOENT and otherwise `strerror(errno)`. With `--wait` it loops on `reader.Open()` until `g_stop`, sleeping for the interval each time. A name that exists but is shorter than a ring probably gets mapped as if it were full size, which is wrong. The reader should check the object's size before mapping. If it is too small, it should refuse and set errno to EAGAIN. The non-wait path then reports "smaller than a ring; no writer has opened it". I prefer a distinct errno over a new return path because the existing wait loop already retries on any failed Open. Following therefore needs nothing new: once a writer opens the name, it sizes it and the next Open succeeds. I still need to confirm that the writer's open sizes an existing undersized name rather than trusting it as it is.

The test should make this state directly. It calls `shm_open` with O_RDWR | O_CREAT and then `ftruncate`s the name to 100 bytes, which needs `<fcntl.h>` included. A plain `--ring` dump must exit 1 and its output must contain "smaller than a ring". Then a viewer with `--follow --wait --interval-ms 10` is started. After `OpenDebugShared` and one `WriteDebugRecord`, the viewer must print "sized" and stop cleanly.